The lookup that finds a stair access's railing (straight or rectangular, and spiral) exists as private copies in two builder sources, under different names. The copies can drift apart, for example in the spiral "last calculation failed" check. One shared definition is wanted, used by every builder.

Right now one source keeps a file-local pair of RailingOf overloads in its anonymous namespace. The filling/post builder keeps an identical pair named StairRailing and SpiralRailing. The straight version returns null when m_has_railing is off. Otherwise it prefers m_stair's banister, then m_rect_stair's banister. The spiral version also requires m_stair to be present and m_banister_valid to be set. Any fix to one copy would have to be repeated in the other by hand.

I'll move both overloads into this file inside namespace idrail, outside the anonymous namespace, so they get external linkage. I'll declare them in the shared header next to RailCounters. That header needs forward declarations of ACBanister, ACSpiralBanister, KIStairAccess and KISpiralStairAccess, and this file needs the two access headers. Both callers then drop their copies. The builder calls idrail::RailingOf in ForEachStairPost, ForEachSpiralPost and the filling functions. Behaviour must not change. A test should pin null for railing off and null for an invalid spiral banister, and that m_stair is preferred over m_rect_stair.